Several places in the library each hand-roll their own ASCII checks (printable, digit, letter, case folding), with slightly different forms and casts. The token parser here is one of them. I want one shared set of checks used everywhere so behaviour stays consistent and easier to read.

The SToken text constructor casts each byte to unsigned char. It stops at anything outside 0x20..0x7E, folds 'A'..'Z' to lowercase by arithmetic, and packs up to four digits or lowercase letters into value_, skipping other printable characters. Other code repeats the same range tests: a key-byte check, date and number digit parsing, design codes, flags, and a holiday-script reader with its own IsDigit, IsLetter, Lower and IsBlank. I'm moving all of these onto shared helpers in slib/ascii.h: IsPrintableAscii, AsciiLower, IsAsciiDigit, IsAsciiLower and others.

The helpers take plain char, so IsPrintableAscii must reject bytes at 0x80 and above even where char is signed. Here that matters because the old cast to unsigned char goes away. After the check, c is a positive value, so widening it to uint32_t is unchanged.

A test should cover mixed case folding to lowercase, punctuation being skipped without using a slot, stopping at a control byte or a high byte, the four-character cap, and count <= 0 reading until the terminating zero.